The play test that flies through day, night and rain, then a fight and the hall, names its held keys after physical keys (W and left Ctrl). That says nothing about what they do in the game. The names should say what the keys do, forward and fire, so the test reads by intent.

The test class PlayPrograms holds keys through m_keys.m_held and m_held2. For each of the three environments it sets the held keys, flies 20, releases both by setting them to -1, then flies 5. The scan codes 0x11 and 0x1D sit in constants named kW and kLeftCtrl. A reader has to know the control scheme to see that the test flies forward while firing. I want to rename them to kForwardKey and kFireKey and keep the same values, so behaviour stays the same.

I could instead add a comment beside each assignment, but renaming the constants fixes every use in one place. Both constants are in an anonymous namespace, so the names cannot clash with other files. I still need to look for any other uses of kW or kLeftCtrl in this file and rename them too. No new test is needed. The existing test should still pass unchanged.